The catalog tests should only cover how broken fills of record pickers get reported. The check that a successful refill keeps the combo position (or none) does not belong in this suite, and it should be dropped from here.

Besides the parameterised broken-fill cases, the suite has one more test, ASuccessfulRefillRestoresThePositionOrNone. It inserts Ann and Ben into Employees and builds a QComboBox with a RecordPicker for Form2/LoadEmployees over the Employees Extended query, showing Employee Name. It then checks that fill(0) leaves currentIndex at -1, that after setCurrentIndex(1) another fill(0) keeps index 1, and that fill(1) resets it to -1. Last, it checks that no error reports were raised. This tests the picker's normal refill behaviour, not catalog failure reporting, so it sits oddly next to the BrokenFillCase cases. The meaning of fill's argument is unclear from here.

I will delete the test outright rather than change its assertions, so the file ends right after the instantiation of the broken-fill cases. I still need to confirm that the same position behaviour is covered by the picker's own tests, or has been deliberately changed in the other files. I also need to check whether any includes, such as QComboBox, or helper usage become unused once the test is gone.